When a host restores a session before switching the plug-in on, it usually chooses a program and then writes parameter values. The program change waits for the idle side. If a parameter write arrives before that idle work runs, the late program change can load the whole program over the value the host just wrote, and the session comes back wrong. The host's order should hold: a program chosen takes effect before any parameter written after it, whether or not an idle call or the idle timer comes in between.

Today, when a host calls effSetProgram, the change is queued in guiCmdBuffer as an 'I' command, and SynthIdle carries it out later. setParameterIntern takes the exclusion and writes the value directly, so nothing orders a queued program change against a parameter written after it. The existing test hides this. Its ProgramChange step always calls effIdle right after effSetProgram, so the queue is already drained before any parameter arrives. With a real host, or once the idle timer fires late, the program lands after the parameter and replaces the host's value.

The fix I want is in setParameterIntern. Once the exclusion is held, it checks guiCmdBuffer for a pending 'I' change and, if it finds one, runs SynthIdle first. Doing it there, under the exclusion, keeps the order the host gave without making effSetProgram synchronous, which would pull the full program load out of the idle side. I only flush when a program change is actually pending, so ordinary parameter writes cost just the lookup. It needs a new declaration for makeHostProgramChangeFirst next to makePendingWrites. I should still check that calling SynthIdle from that thread, with the exclusion held, does not reenter or deadlock, and that an audio-thread write that gets held back on a busy lock still behaves sensibly.

For the test, the ProgramChange step stops calling effIdle and just records the expected program. I add a Settle step that sleeps 100 ms, enough for the 25 ms idle timer to run. New cases cover a program change followed by a parameter with an explicit idle call and with a timer tick in between. Another case puts the parameter before the program change and then settles. The expected result in each case is the last value the host gave, with the program's bank names intact.